Today the result-code basics (the HRESULT type, SUCCEEDED, FAILED, S_OK, S_FALSE and E_FAIL) live in a COM-style header that also pulls in a much wider set of definitions. Code that works with the browser control or component objects, and only needs to return or test a result code, has to include all of that. Those basics should be available from the common Windows types header. The COM header should keep offering them as it does now, without defining them twice.

Right now this header defines HRESULT as int32_t itself, and next to it SUCCEEDED, FAILED, S_OK, S_FALSE and E_FAIL, alongside the more specialised codes such as E_NOTIMPL, E_POINTER and the HRESULT_FROM_WIN32 helper. The core pieces are what other code needs most often. I want them in <win/WinTypes.h>, next to HANDLE and the other base types, so callers get them there. If WinTypes.h defines them and this header keeps its own copies, any file that includes both sees the constexpr variables and functions defined twice. A second identical alias for HRESULT would be allowed, but the rest would not compile. So I delete them here, include <win/WinTypes.h>, and leave a comment saying where they went. Including it is better than having each user include two headers, because everything that reaches HRESULT through this header still gets it unchanged.

Only the minimal set moves. MAKE_HRESULT, HRESULT_FROM_WIN32 and the other E_ codes stay here, because they are COM-specific and they now depend on the HRESULT that arrives through the include. The values have to stay bit-for-bit the same, E_FAIL especially at 0x80004005. I still need to check that WinTypes.h does not include this header back, and that nothing else defines these names. A test should check that S_OK and S_FALSE succeed, that E_FAIL fails, and that both headers can be included together in either order.